Today every input file is read as Windows-1252, so a UTF-8 text file comes out with its non-ASCII characters garbled on the page. The program should recognise UTF-8 input and read it as UTF-8, keeping Windows-1252 for everything else. A user should also be able to force the encoding from the command line, e.g. `-e utf-8` or `--encoding=windows-1252`. Bytes that are not valid UTF-8 should be reported rather than passed over silently.

Right now TLineStore::LoadFile takes only a file name. It reads the whole file and splits it into lines. It records a LineBreakStyle, but nothing records how the bytes are to be read as characters, so all later code treats them as one code page. My plan is to give LoadFile a TEncodingChoice parameter that defaults to Auto, so existing callers keep compiling. The store then keeps the resulting TTextEncoding in a member that starts as Windows1252. The bytes themselves stay as they are and only their reading changes, which means splitting and SaveFile need nothing new. I set the encoding after RemoveAllLines, once the read has succeeded, so a failed load still leaves the store untouched. Like LineBreakStyle, the encoding is not reset by RemoveAllLines.

Encoding() overrides TLineSource. The base class probably needs the matching virtual, which I still have to check, and SetEncoding lets the window change the reading later. Elsewhere, RunBatch and the main program's option parsing must pass the choice through, and MakeSafe needs the encoding to turn UTF-8 characters into Windows-1252 bytes or character references. Tests should pin down three things: auto-detection on a UTF-8 file and on a Windows-1252 file, that a failed load keeps the previous encoding, and that the encoding survives RemoveAllLines.